The store code keeps three private copies of the record lookup by index: one in the comparison code, one in the file-check code, and one used by the data-entry and name code. They exist only because the public keyRecord, valueRecord and dataEntry accessors are out-of-line calls, which is too slow for walks that touch every record. The name-folding table also writes out its own A–Z rule instead of using the shared CP932 text helpers. I want one set of accessors that is as fast as the copies, and one folding rule, without changing how names are stored, hashed or compared.

Today this file gets a data entry by index through entryAt and a value record through valueAt. Both split the index into a block and a slot and index into store.entryBlocks or store.valueBlocks. The comparison code has its own copies of keyAt, valueAt and entryAt that do the same arithmetic, and the file-check code has a third set built on blockOf and slotOf. The public keyRecord and valueRecord are defined out of line and just forward to keyAt and valueAt. The copies exist only to avoid a function call per record. The comment in the comparison code says this outright, and it notes that callers check indexes with isKey, isValue and isEntry.

The cleanest fix is to make the public accessors fast rather than keep the private ones. I'll define keyRecord, valueRecord and dataEntry inline in the shared header with the same block and slot arithmetic. Their comment will say they check nothing, and that callers holding an index of unknown origin must test it first with isKey, isValue or isEntry. Then every private copy can go, along with the forwarding definitions. I could keep a single internal header of keyAt-style helpers for the hot paths. That would still leave two names for one operation, and new code would keep picking one at random.

In this file the change is purely mechanical. takeFittingFreeEntry, unlinkFromNameHash, internName, storeValueData, freeDataEntry and assignValueData switch from entryAt to dataEntry and from valueAt to valueRecord. No index checks are added or dropped. freeDataEntry still returns early on a negative or out-of-range entry and on ENTRY_FREE. The places that write through the returned reference, such as the free-list owner link, the chain link in unlinkFromNameHash and the owner set in assignValueData, behave exactly as before because they bind to the same slot.

The second part is the FoldTable. Each byte currently maps to itself except 'A' through 'Z', which map to lower case. I want it built from cp932::foldAscii so that the folding rule lives in the CP932 text module next to the other text code. The table constructor is constexpr, so that function has to be usable in a constant expression; I need to confirm that. It also has to fold exactly A–Z and leave every other byte alone, including bytes at or above 0x80. The reason is that name hashes stored in entries (hashOrType) and the hash-chain walks depend on this table. Any difference would change which chain a name lands on and whether two names compare equal. Whether hashes from an older run can ever meet new ones still needs a look. The table stays a per-byte map, so it still folds a trail byte in the 'A'–'Z' range the same way as before. I'm not changing that here.

Other files move with this: the comparison code and the file-check code drop their local accessors and call the header ones. The key-linking code (linkKeyAfter, placeAmongSiblings, unlinkValue) switches to keyRecord and valueRecord. The accessor source file loses its out-of-line bodies. A final search for keyAt, valueAt and entryAt should come back empty.

For tests, I'd pin down behavior that must not move. Interning a name in mixed case and looking it up in another case finds the same entry. Every byte value folds the same as the old A–Z rule. Freeing and re-interning reuses a free entry of equal capacity and keeps the free list linked. assignValueData sets the entry's owner and VF_DATA_KEPT. A full comparison of two stores gives the same result as before.